Several test suites each hand-roll the same trick for checked-allocation failures: install a fail handler that throws, count down to the n-th allocation, and restore the old handlers afterwards. The subshift testing helper has one version and the tree read and tree record tests have their own. I want one shared helper that every test library can use, so the copies cannot drift and restoring state is never forgotten.

Right now the subshift testing header defines AllocFailed and a ThrowingAlloc RAII class. Its constructor clears a static report string, calls Alloc_setHandlers with a recording print function and a throwing fail function, and calls Alloc_failAfter. Its destructor resets the count and the handlers. The tree tests keep their own Exhausted type, their own print callbacks and manual save and restore through oldPrint and oldFail. On a fatal assertion inside the loop, that manual cleanup could be skipped. I plan to move the class unchanged into a shared ThrowingAlloc.h under an alloc_testing namespace. In the subshift header I will add using-declarations so subshift_testing::ThrowingAlloc and AllocFailed still resolve and current callers keep compiling. That beats making the tree tests include the subshift header, which would tie unrelated libraries together.

One difference matters. The current tree tests save whatever handlers were installed and put them back, while the shared destructor sets the handlers to nullptr. That is only correct if nullptr means the defaults, which I need to check in Alloc. Creating the guard inside the try block per iteration also clears the report each time, so the printed-text checks still apply to each failure on its own. The tests should keep pinning the failure counts, 29 and 21, plus the report substrings.